The test that checks an element with too many attributes is refused quickly uses a fixed one-second wall-clock limit. That limit is flaky on slow or busy machines and weak on fast ones. The timing should instead be judged against an ordinary document of the same size, so the check stays meaningful everywhere.

The attribute-cap test starts a QElapsedTimer, parses each hostile case, and asserts that fewer than 1000 ms have passed. Wall-clock time counts scheduler noise and machine speed. A loaded CI runner can go past the limit on a linear parse, and a fast box can hide a quadratic one well under it. I want a baseline: an ordinary document of about the same byte count, measured in the same run. I then compare the hostile parse to it using thread CPU time, with testsupport's threadCpuMsOf and noStallBeside. The resourcechecks helpers probably need a look to confirm they exist as I expect.

The baseline belongs in the shared hostile-document header. I add ordinaryOfSize there, which wraps one komunikat element around a run of 'x'. It divides the byte count by the code-unit width (4 for Utf32LE, 2 for the UTF-16 variants, 1 otherwise) so the encoded size roughly matches the hostile input. Plain text keeps every reader linear. The test should still check the ok/error outcome and the exact message text, and it should also assert that the benign baseline parses.